The rewrite benchmarks only time the fuel tank rules, but both write buttons replace fourteen lines at once: the fuel tank lines plus the payload station lines. I want the full set timed on the large config file, next to a plain in-place sed run doing the same fourteen replacements, so the numbers show whether our rewriter holds up against an ordinary tool. With more keys, the scan may also do more needless work at positions that only look like the start of a key. That should not slow down the full rewrite.

The benchmark file builds its rules from `BenchRules`, which returns only `MakeFuelTankRules(1400.0f, 3850.0f, 2860.0f, 2590.0f)`. `BM_Rewrite`, `BM_Copy` and `BM_DurableCopy` run at `kTypical` and `kLarge`. Nothing times the full fourteen-line set, and nothing outside our own code serves as a reference. I add an `AllRules` helper that appends `MakePayloadStationRules(22, 65, 15, 2000, 1500)` to the fuel tank rules. `BM_RewriteFourteen` then follows the pattern of `BM_Rewrite`: it changes into the file's directory, calls `RewriteConfigFile` with a `SilentCallback`, and skips with an error if the callback failed. I register both new benchmarks only at `kLarge`, where the gap matters.

For the reference I use `sed -i`, because it also writes a new file and renames it, so it pays for the same kind of I/O. `BM_Sed` writes a script next to the file. For each rule it emits a `/key/c\` command whose text is the rule's line without its last character, followed by `\r\n`. That assumes `rule.line` ends in a single newline and that the config uses CRLF line endings, which I should confirm. Dots in the key are escaped, and that is the only regex character I handle. If any key contains other metacharacters, the script would go wrong, so the keys still need a look. A sed address like `/key/` matches a key anywhere in a line, not only at the start, so the two runs may not touch exactly the same lines in odd files. The command quotes paths in single quotes, and a nonzero `std::system` result skips the benchmark.

With fourteen keys instead of only the fuel tank set, the scan loop probably hits many more candidate positions where just the first two bytes of some key match. Each one currently goes through `LineAround` and `RuleOf` before being rejected. I add `KeyStartsAt` to the matcher, built on the existing `TestAt(text, pos, INT_MAX) != INT_MAX`, and call it in the loop before `LineAround`. When no key really starts at `at`, the loop continues without touching `copied`, so the bytes are still copied later. Widening the prefilter itself would be more invasive. This check reuses logic the matcher already trusts.

The edge to watch is a real key that straddles a chunk boundary. `KeyStartsAt` only sees `chunk`, so I need to check that `TestAt` behaves as before at a chunk's end and that the boundary handling elsewhere still catches such keys.

A test should show that the rewrite with all fourteen rules gives the same bytes with and without the new check, including a key split across chunks and lines that only share a two-byte prefix with a key. Comparing our output with sed's on a generated file would also confirm the benchmark is timing equal work.